The range of significant digits a result may show, 1 to 17, and the default of 15, is written in more than one place. The core number-text header keeps its own copies beside the public Options. These should come from one source, so that limits, messages and defaults cannot drift apart.

Right now this header keeps its own kResultDigits of 15, plus kFewestDigits of 1 and kMostDigits of 17. The public Options struct separately declares kFewestDigits and kMostDigits and a default digits of 15. So the same limits live twice. The command-line parser's messages also spell out "1 to 17" as literal text. Options is moving out of the public API header into its own options.h. That lets the core include it without pulling in the whole public surface. I will make kResultDigits equal Options::kWindowDigits and drop the local fewest/most constants. The numbertotext comment will point at Options::kFewestDigits..kMostDigits instead.

Anything in the core that used the bare kFewestDigits or kMostDigits now has to qualify them through Options, and that probably still needs a look. The parser's range checks and its error text, and the engine's message for digits out of range, should all build on Options as well. Tests should check that 15 digits still gives numbertotext's default text. They should also check that 1 and 17 are accepted, that 0 and 18 are rejected, and that the usage message still reads "from 1 to 17".